The script editor window does not reopen exactly where and how big it was left. Its stored outer size is applied before the window has a frame, so the frame gets added on top and the window grows with every open. It should come back at the saved position and outer size.

In the ScriptEditorWindow constructor I restore from the twips stored in seLeft, seTop, seWidth and seHeight. The saved size is the outer one, so I subtract the frame, measured as frameGeometry().size() minus size(). Before the window is shown, that difference is probably empty. So I resize the client area to the full outer size, and once the frame appears the window ends up larger by the frame. On the next save that larger size is stored, so the window creeps bigger each time.

I still place the window from the stored values, but when the frame is null I also keep the wanted outer size in a pending member. A new fitPendingOuterSize helper, called from resizeEvent and a new moveEvent override, waits until the frame is known, then resizes to that outer size minus the frame once and clears the pending value. I prefer this to a single showEvent hook, because the frame may only show up after showing. SaveWindowState clears the pending value so a stale correction cannot fire after a save. The header needs the override, the helper and the member. The test should pin down three things: the designed 480x360 size on first run, that the frame geometry matches the stored twips after showing, and that after a move the saved left and top follow while the width stays the same.